A credit note issued with `erechnung --storno` should come out in the same profile and syntax as the invoice it cancels. A UBL invoice should be cancelled by a UBL CreditNote, and a ZUGFeRD invoice by a ZUGFeRD credit note. Today the test never cancels invoices 0003 and 0004 into the Gutschrift range, so this is never exercised.

In this test the archive checks expect `GS-0002.xml` to hold a UBL CreditNote root element in the CreditNote-2 namespace. The comment says UBL gives a UBL CreditNote and ZUGFeRD stays ZUGFeRD. Nothing in the test runs `--storno` for 0003 or 0004 right before those expectations, so the credit notes being inspected are not clearly tied to a specific cancelled invoice. That means the test does not show that the output format follows the original invoice. I need to look at how the storno path picks its format, because it may default to a single syntax instead of inheriting the source invoice's.

I'll have the test cancel 0003 and 0004 into the "Gutschrift" range with `--ordner out`, and assert exit code 0 with stderr as the failure message. Then the existing checks on the GS files hold the cancellation to the source invoice's profile. I'm assuming the numbering maps each storno to its GS file in order, and I should verify that. I'll widen the comment so it states the intent.